Reading many .x files from an open folder, one after another, allocates a new byte buffer for each file, even though a file read to the end no longer needs its raw bytes. The objects should hold their own values so that the bytes can be given back to the caller and reused for the next file, making one allocation across a whole run. Walks of such a file, including walkAgain, must give the same results as a file read on the spot.

Today XFile::open for a folder and a name reads the file through folder.read into a fresh RegularFile. The State then keeps fileBytes, the span all, any expanded bytes, a heap-allocated lexer and a heap-allocated parser for the life of the XFile. Even after readRemaining has parsed every object, the bytes stay pinned to the file. There is nowhere to hand a used buffer back in, so each file costs a new allocation of its own size.

I plan a readWhole entry that passes the caller's FileBytes into the read and calls readRemaining. It then tears down everything that still points into the bytes: parser, tokens and both lexers, plus all and expanded. Last, it moves fileBytes back into the caller's buffer. This only works if the objects' values live in the arena rather than pointing into the file, so the arena has to be sized for values as well as objects. The parser's valueBytes count must survive the parser's reset, so heldBytes still adds it up. If the parse failed, that failure has to stay recorded for the walk. If opening throws, for example on a missing file or a non-.x file, the buffer may be left empty, and I will document that.

The test should sort files largest first, so the buffer is never reallocated, and check that its data pointer stays the same. It should also check that the buffer's size equals the file size and that walk and walkAgain match an on-the-spot walk. heldBytes should equal that of an open-and-readRemaining file minus the buffer size. Missing and non-.x names should throw PlatformError.